The calibration pages misbehave in several ways. In both languages the captions over the read-outs do not name the values beneath them. After leaving a page, every late frame sends the stream stop again. The stream-stop jobs let other events run inside them. With the engine stopped ("C.OFF"), the fuel button or a pair box can still put the car on gas. Without a reference petrol time, the change read-out shows a meaningless figure. Each caption should sit over its own value, and the stop should go out once and be repeated only if the ECU keeps streaming. Stop jobs should return at once. A stopped engine must never be switched to gas, and the change read-out should show "---" when there is no reference.

The panel builds its top row from a table that pairs each Text21 box with a Label37 caption indexed by the box number. The language file, though, fills Label37 fields by the design's caption numbers, and those run apart from the box numbers. So a translated caption probably lands over the wrong value, or over none. I want the fixed captions that no language field sets kept on a separate array. The error caption (Label37(1)) should span the error box and its verdict box. Label37(4) and Label37(7) both sit over box 4, one per page, with "%" as Label40(3) after it. To pin this down I'll add a test that walks every read-out and the fuel button on both pages, in TURKCE and ENGLISH. For each one it finds the nearest visible label above whose width covers the control's middle, and compares the text.

The exit chain currently expects five messages, the last two both "AA 4D 00". Its comment says any frame that still arrives stops the stream again. That floods the line with stops the ECU usually doesn't need. Instead, the stop should go out once, and the frame already under way should arrive to find the Timer21Watchdog kept off. The test then expects exactly four sent messages and a fifth decoded frame. If the ECU truly didn't hear the stop, I still need a retry. Repeating it every ten frames after the last stop is a bounded, predictable rule. A test with the simulator's framesAfterStop set to -1 should see stops at frames 1, 11 and 21.

The stop jobs (JobCalStreamStop on the short branch, JobLiveStop and JobLiveStopForSensor on the long one) seem to spin events while sending. A click handled in there could start a wait for frames, which the receive event wrapping the job cannot deliver. I'd rather the jobs send and return than add a reentrancy guard to every wait. The test fetches each handler from ctx.engine, posts an event with platform::later, and calls the handler. It checks the event has not run afterwards, but does run later on.

With the engine at C.OFF, asking for gas must send nothing. That holds for both the fuel button and a Frame25 pair box. The button should stay enabled and show T20 on petrol. The box should be unchecked again and BankSwitchActive left at 0, so restoring the pairs still works. A switch to petrol must still go out as it would on a running engine. That covers the edge case where the engine ran on gas and stalled, so the button shows gas. There a click should send "16 16 0F" and return the button to LightRed. The button's colours should reflect what the ECU was told last, which is probably why the constructor paints it through a shared helper instead of a fixed LightRed.

For the offset correction, I'll turn the existing test into a data-driven one with reference petrol times of 2 and 0. With 0, the step is still computed and written, but Text21(4) shows "---", since a percentage against no reference means nothing. That avoids a division by zero or a bogus figure while keeping the correction itself unchanged.

Beyond this file, the automatic page's tests need matching updates, including BAŞLA staying enabled after the loaded step. I'll need new includes here for the frame engine, live frames, waits, languages, pages and QLabel.